The "Retrieved attachments" window has no way to turn the decoded files of a group back into an NZB. A user who wants to share or re-fetch what they picked must start over from the newsgroup. The window should offer "Save as NZB…" for the selected files. It asks where to write the file, then writes an NZB listing the articles those files came from. Files whose articles are unknown are left out. The window reports how many files went in, how many were left out, or why nothing was written.

The file manager dialog lists a group's decoded files with View, Next, Delete, Collect, Fit Window and Close. Its status line reports only what the last Delete did. Nothing in it knows about NZBs or the articles a file came from. That knowledge probably sits in the session's message history and the NZB writing code. I'd rather not pull either into a dialog that only shows and moves files. So the header declares an injected callback, NzbSaver, which takes absolute paths and a target and returns an NzbSaved result: files written, files left out, and an error string. setNzbSaver stores it and shows the "Save as NZB…" button only when one is set. The main window is what installs it, in fileManagement, through a nzbSaver(session) factory from another file. This keeps the dialog testable and keeps the button hidden wherever no export exists.

I split the action in two. saveAsNzb checks for a selection, then asks for the file name with a dialog suggesting the group name plus ".nzb" in the home directory. saveSelectedAsNzb takes the target directly, so a test can drive it without a modal file dialog. The status comment now covers Save as NZB too, and the header needs QPushButton forward-declared and <functional>.

Edge cases: with no selection, the user is told to select files. If none of the selected files has known articles, no NZB should be written and the status should say why. A collected file should keep its articles, so the collect path probably needs to move the history entry. A test should pin down several things: the button appears in the main window's manager, and only the files with history are written, with their segments and groups. The status should read "2 files saved in …" with "1 left out". Collect should carry the articles along, and an all-unknown selection should write nothing.